`vantrel join` and the Python package's joiner word the same faults differently. When a set of parts is not one whole render, or the output name's extension does not match the parts' format, each says so in its own way. The join command also blames the first file for a gap in the middle or at the end. I want one wording for both, naming the file actually at fault and which part came instead.

Today RunJoin checks the parts itself once they are sorted by part number. A repeated part names the later file and the earlier one that holds it too. A gap names given.front().path and says part D "of its render is missing among the parts given". A missing last part also names the first file. The format mismatch is thrown inline with "expected an output file name ending in". The Python binding builds its own mismatch message, with "expected a file name ending in" and FormatName, and does not name the output path. The two paths drift apart because each spells the rules out for itself.

I'll move the sequence checks into a class in the part module that takes each header with its name in order and then finishes. The joiner in the binding can feed it the same way, and the same-render check can live there too. A gap will name the file that came in the missing part's place and say which part it is, noting that parts join in order of K. A missing tail will name the last file. The mismatch becomes one function returning the error, used by both callers with the output path. A duplicate can look up the earlier name by part index, since the parts taken so far are exactly 1 to the count. Tests should pin the messages for a duplicate, a gap, a missing last part and a wrong extension, and that CLI and Python give the same text.